In a classic gallery run, each source file is opened and read once to judge whether it is a picture, and then opened and read again to copy it. For galleries of thousands of small files this doubles the I/O. The judging and copying should share one open file. Where it is cheap, the bytes already read should be reused. The pictures left out, and the reasons given for them, must not change.

Today readPictureSignature opens the path with links refused, then reads a head. For a JPEG it also reads a tail, clamping the tail's start at zero for short files. Only the path-based function is declared in the header. A caller that already holds the open file cannot judge it, and the bytes that were read are thrown away. I want a judging function that takes an already open RegularFile and hands back the bytes it read. The collector can then judge, compare against an earlier copy and copy, all through one open. A file no larger than a whole-read limit (64 KiB) is read entirely in one call. It is judged from that buffer, with the tail clamped to the buffer's size, and the buffer is given to the copy so it writes those bytes without reading again.

Larger files keep the head read, plus the tail read for a JPEG. Because such a file is always bigger than the limit, the tail's start no longer needs clamping, provided the tail is smaller than the limit; that still needs checking. readPictureSignature stays as a thin wrapper, so its callers are unaffected. If the read fails, the function returns nullopt, and the collector drops the open file so that the copy reports why. Tests should pin down several cases: an empty file, a short JPEG, and files exactly at the limit and one byte over it. The results should match the old judging, and the copied bytes should equal the source.